When a video input hook draws on the frame bitmap during a transcode, the colours that end up in the encoded file depend on the output format. The drawn picture reaches the encoder by different routes depending on the encoder's pixel format. One route is a direct conversion to 4:2:0 for encoders such as libx264 and mpeg4. The other goes through the filter graph's scaler for formats such as yuv444p or RGB codecs like png. Drawn colours should come out right on every route, and the undrawn part of the picture should keep the input's content.

The existing hook test, HookSeesInputFramesAndWhatItDrawsIsEncoded, only shows that something drawn reaches the output. It checks that a red-ish pixel is present and that an area outside the drawing is not red. It uses a single output format, so it exercises only one path from the hook's bitmap to the encoder. As the comment I want to write says, the bitmap is converted to 4:2:0 by our own kernel when that is what the encoder takes, and goes through the filter graph's scaler otherwise. A colour-matrix, range or channel-order mistake in one path would stay invisible while the other path is exercised.

So I want one test that runs the same drawing through several outputs. The outputs are libx264 and mpeg4 for the 4:2:0 kernel, libx264 forced to yuv444p for the scaler with YUV output, and png in a mov for the scaler with RGB output. For each case, a fresh TFFEncoder gets an OnVideoInputHook that paints the left half (0..160 by 0..240) in a non-grey colour, 40,180,220. Distinct R, G and B values catch swapped channels and wrong matrices that a grey or pure red would hide. I then decode frame 5 with DecodeVideoFrame and compare pixels against the drawn colour. I picked this over a per-pixel exact match because lossy codecs and chroma subsampling make exact values impossible.

Sample points matter. I take a corner at (10,10), the far corner at (150,230) near the edge of the painted area, and the centre at (80,120). A tolerance of 10 per channel allows for codec loss while still failing on a wrong matrix or range. Points sit away from the 160 boundary, so 4:2:0 chroma bleed across the edge does not count against the result.

The right half must still show the input, not a flood of the drawn colour, because a bad path could fill the whole frame. I sample every 10 px from 170 to 310 at row 120 and count near-matches within 12. Fewer than 3 is allowed, since the input could by chance have a similar colour somewhere. Failures carry the case name, and the drawn-colour checks also the coordinates. If any case fails, the fix belongs in whichever conversion path it covers.